The digests output (SHOOTER_DIGESTS) should behave like the audio and trace outputs when its file cannot be used. If writing fails, say so once and let the run go on. If its folder is missing, report that it cannot be created. A pipe, /dev/full or a folder should end the run before a window opens. Today a failure that only shows up when the file is closed goes unreported, and none of this is tested.

Right now the digests file is checked for errors only inside WriteLine, with `std::ferror` after each line's newline. stdio buffers, though. A short digests file can sit entirely in the buffer until `CloseFile` calls `std::fclose`, and that result is never looked at. So a write that fails only at the final flush passes in silence, unlike the trace and audio outputs, which already say "cannot write". I want `CloseFile` to flush explicitly and run the same error check before closing. That check becomes one small helper, `CheckWritten`, which WriteLine also uses. That way the message text "digests: cannot write" and the close-and-null step live in one place, rather than a second copy or a separate `fclose`-return test with its own wording. The closing WriteLine can itself fail and set `file` to null, so I need a null guard before the flush as well as after the check.

In the run-output tests, I add SHOOTER_DIGESTS rows to the "said once and the run goes on" table: one for an unwritable file, expecting "digests: cannot write", and one for a path under a missing directory, expecting "digests: cannot create". In the table that must end the run before a window, I add a pipe, /dev/full and a folder, each expecting "not a regular file". I still need to check that the startup code rejects those three for digests the way it does for audio.